Classifying a row's motor state from an operating point that was already worked out is still an out-of-line call, even though the analysis pass does this for every row in turn. For large tables that per-row call overhead is wasted. The classification should be cheap enough for that hot loop, and every state and every value it returns must stay exactly as it is today.

At present the overload of ClassifyMotorValues that takes a std::optional<OperatingPoint> is declared in the header and defined in a source file. The pass calls it once per row with a precomputed operating point, so unless link-time optimisation happens to help, the compiler cannot inline such a small branchy function. The logic is short. A present operating point gives Normal and copies the values. Otherwise, with valid parameters and power not above NoLoadPower, a non-negative power gives BelowNoLoad with values reset, and anything else gives Generating with values left alone. Without that, the result is NoMotorData, and values are reset only when the caller is AnalyseRow. I would rather move the definition into the header as inline than rely on build flags or restructure the pass.

The body moves over unchanged, and the out-of-line definition has to be deleted from the source file, or the same function is defined twice. The other overload, which computes the operating point itself, stays in the source file and forwards to the inline version. I still need to check that the header includes <optional> and sees the full definitions of MotorParameters and OperatingPoint, because the body now reads their members. A test should cover each branch. Generating must leave the values untouched, and NoMotorData must reset them only for AnalyseRow.